The output code lives under the check, and it is tied to check.txt through a to_file flag. The --version answer therefore goes through the check's code. The command-line reader also decides the check's publish policy. The output should be a general place that any mode can use and that can keep its answer in any file of the data folder. The check should own its own publish choice.

Today the check file owns both check_run and check_print_version. Both use CheckOutput, whose output_open takes an int to_file that can only mean check.txt. The command-line reader turns --publish and --no-publish into a CheckPublish itself, so that enum lives in the common command-line header, even though only the check cares about it. The output's place under the check is why version printing sits in the check. I am moving the output to files/output as a general Output type. Instead of a flag, output_open takes a data file name, where null means screen only. The check passes "check.txt", and version printing, now in the main file, passes nullptr.

The reader now records only the raw words, as two ints. A new check_publish_of turns them into a CheckPublish. The rule stays the same: --no-publish wins over --publish, and with neither word the result is UnlessGameRuns. CheckReport's forward declaration has to follow the rename. The command-line unit test should still check the publish outcome through check_publish_of, including the case where both words are given.